Several shape classes each keep their own copies of the alpha thresholds, the degree-to-radian factor, and the "send white with this alpha unless the window already has it" logic, so they can drift apart. The visibility box test also dereferences the camera even when none is set. Shapes should share one definition, and an object without a camera should count as out of view instead of crashing.

Right now the sphere and rectangle files each define their own kInvisibleAlpha and kOpaqueAlpha in an anonymous namespace. The disk file has its own kOpaqueAlpha and kDegreesToRadians, and the base object source also defines kDegreesToRadians. The sphere, disk and cone draw code each repeat the same block: compare alpha with window->getCurrentAlpha(), then call glColor4f with white and that alpha, then setCurrentAlpha. I want the constants as protected static constexpr members of the base class, because every user is a subclass. The colour block becomes a protected const helper in the base source, which then needs GphWindow.h. A free function would need the alpha passed in, while a member can read alpha itself and stays out of the public interface.

I delete the per-file copies so the shapes use the shared values. The rectangle's kNoAlpha cache sentinel stays local to its file, and the cone keeps its own alpha < 1.0f test. isBoxInView dereferences camera with no check, so I return false first when camera is null and update the header comment to say so. Tests should pin down three things. isBoxInView returns false with no camera. The helper sends the colour only when alpha differs from the cached value. After sending, the cache holds the new alpha.